Sync sign-in can only be done from the command line. Its checks on the server address and its sign-in steps (find the calendars, keep the password, record the account) sit inside that tool. The app needs to offer the same sign-in and accept and reject the same addresses. Move these into shared sync code so every front end behaves the same way.

Today the command-line setup command has its own private serverAddress helper. It turns "dav.example.org" into an https URL, parses it in strict mode, and rejects anything without a host, with a scheme other than http or https, or with user info. It then makes sure the path ends in a slash. The setup command also runs signIn, saves the password and calls startSync inline. A second front end would have to copy all of that, and the copies would drift apart. So I am moving the address parsing into the sync module next to signIn as syncServerAddress, declared in its header, and having the CLI call it. The sign-in sequence moves into a shared setUpSync in the sync setup code.

While moving it, I also trim the input first. Text typed or pasted into a field often has stray spaces, and strict parsing would probably reject it. I still need to check that QUrl's own trimming does not already make this step redundant. Tests should pin down four things. A bare host gets https and a trailing slash. Surrounding spaces are accepted. A path keeps its trailing slash and gets only one. An ftp scheme, a missing host, and a URL carrying "user:pass@" all give an empty URL.